Withdraw the rule that holds a calm enemy's sight of a squad member to no more than what that member could see of him. Calm enemies should sense the squad through their own sensors again, without this cross-check, which no longer has any caller.

At present, AI::SightIfLooking builds a probe AISensor that copies the soldier's sensor parameters. It places the eye one unit above the head position and widens the view cone to every direction with viewConeCos of -2. It then senses the record through the given sight factor, using the scope zoom. Its only user is the player's SeeNoFartherThanSeen, together with the sightings record and SquadMadeOut. All of these are being taken out, and the guard's view now follows the head orientation in AimSensor, so this hypothetical sight has no reason to stay. I am deleting the function and its declaration outright rather than keeping it unused.

The other parts of the sense code, Sense, ScopeZoom and the sight-line filter, stay as they are. A grep should confirm that nothing else calls SightIfLooking. A test should check that a calm enemy's sight of a squad member now comes from his own sensor alone.